When a spooling or plot command fails, the I/O error line adds a system error text after IOSTAT even when that number is the program's exit status or 128 plus a signal. That reads an exit code of 1 as if it were system error 1, which misleads whoever is diagnosing the failure. The meaning should follow IOSTAT only when the number really is a system error number.

Today io_error always looks up platform::error_reason(run_time_status) and appends it, in the PlotDriver format and probably in the others too. That is right when the status comes from a failed system call, but run_command passes either the child's WEXITSTATUS, 128 + WTERMSIG, or ECHILD when waiting returns -1. Only that last case is an error number. An exit status of 1 from "false" would be explained as some unrelated errno text. I could strip the reason for mode kMode inside io_error, but the mode says nothing about where the number came from. The caller knows that, so I'll give io_error a flag, error_number, and leave the existing callers unchanged. I'll do that with a default of true in the header, and add a comment there. run_command then passes status == -1, so ECHILD still gets its meaning.

The test for failing spoolers should pin both sides. "false" must end at the padded IOSTAT with nothing after it. The missing program must report IOSTAT 2 followed by "No such file or directory". The missing-program case probably gets that status through a path that reports a real error number, and that path still needs a look.